The draw command's script language has no way to step back or forward through edits. A script cannot check that figures drawn in a step vanish on undo and return on redo, as BackSpace and Shift+BackSpace do in the editor. Scripts need "undo" and "redo" commands that behave the same way. The warning when a graph draws nothing is also unhelpful: it always blames the interval, even when a graph fails for another reason. The warning should give the graph's own reason whenever there is one.

Today a script Session builds its EditorSession with default settings and only counts snapshots, so nothing exists to step back to. To make undo and redo work, the session needs a real place for snapshots. I plan to give Session a constructor flag: with keepUndo, it owns a temporary directory, and the editor writes snapshots there. The directory has to be declared before the editor member so it exists when the editor is constructed. It goes away together with the session. RunDraw builds Session(true). Other users of Session keep the counting-only default, though each session still creates a temporary directory where no one will undo. If the temporary directory is not valid, the editor gets an empty path, and undo then probably reports a failure rather than crashing.

The new "undo" and "redo" entries in the command table call RunUndo and RunRedo. Both take no words. The helper behind them turns the editor's step outcome into a result: "nothing to undo" or "nothing to redo" becomes a warning, and a failed step is an error. After a successful step, the chosen figure has to follow the registry that was put back, as the figure-edit window does.

In Commit, the warning for a figure that draws nothing currently always says "too small for interval N". For graph codes I ask GraphNothingDrawnReason for a specific reason using p0, p1 and the landscape flag. If it returns a reason, the warning becomes "name: reason: nothing drawn". If it returns empty, I keep the interval text. Tests should pin down both warning forms, a round trip of undo then redo that restores a drawn figure's dots, and the warnings when there is nothing to undo or redo.